The mapping-files dialog and the file loading behind it read and write the terminal settings directly. OK in the dialog stores the keyboard file, EBCDIC file and record-directory names into the settings on its own. That leaves a second path for changing settings, outside the one place where the terminal applies edited settings and works out what the window must do. The mapping code should work only from the three file names it is given, and storing those names should be left to the caller. Loading and reloading should behave as before.

Today `loadMappingFiles` takes the whole `Settings` and reads `keyname` and `ebcdic_id` from it. `MappingFilesForm` builds its fields from `keyname`, `ebcdic_id` and `recordcatalog`. `applyMappingFiles` first copies the dialog's `MappingFileNames` back into those three settings, then clears the key bindings and reloads through `loadMappingFiles(settings, ...)`. So the header pulls in the settings header only to reach three strings, and applying the dialog changes settings behind the terminal's back. I want settings edits to go through the terminal, which now holds the settings in force by reference, so this write has to move out of the mapping code.

I could keep a `const Settings&` for loading and drop only the writes. But loading needs just two names, and `MappingFileNames` already holds exactly the three fields the dialog edits. So I make `MappingFileNames` the input everywhere. I declare `loadMappingFiles` after the struct, since it now takes one. The form copies the opening names and seeds `codePageBase_` from `opening.ebcdicId`. `applyMappingFiles` loses its `Settings&` parameter and its comment says the names are already stored. The key layout editor gets the same treatment: `open` takes the path, and its check boxes are set and stored back by the caller.

For edge cases, both loads still run even when the keyboard file fails, because each result is evaluated before the `&&`. Each failure still gets its own message. `applyMappingFiles` still ignores that result. The reload now uses the names passed in rather than whatever the settings hold. Before, those were the same because it stored them first. The record directory is no longer touched here at all, so the caller must store it. Every caller of `loadMappingFiles` and `applyMappingFiles`, plus the dialog's construction of the form, probably needs a look so it builds names from the settings and stores them through the terminal's path.

Tests should pin down several things. `loadMappingFiles` with a missing keyboard file still loads the EBCDIC file and returns false. `applyMappingFiles` clears the bindings and then loads exactly the given names. A freshly built form keeps its opening EBCDIC name as the code-page base, so `selectCodePage` still uses that directory.